Several source files in the services code have lines well past the project's line-length limit: long function signatures, ternaries, format calls and one-line if-returns. This makes diffs and side-by-side reviews hard to read and fails the formatter's column check. The notification service and its siblings should be re-wrapped to fit the limit, with no change in behaviour.

The notification service's `show` builds a `NotifyNotification` with `notify_notification_new` and formats an error message with `orvi::format`, and each of those calls sits on one long line. `NotificationService::handle` has a long signature, and the posted responder has a long ternary choosing between a null `CommandResult` and an `unexpected` carrying the error. None of this is wrong in logic. It only breaks the column limit the formatter enforces, probably around 100 characters judging by where the sibling services break. So this is a pure re-wrap. I keep every token and only move line breaks. I indent continuation arguments to line up under the opening parenthesis, and I break the ternary before `:` so both branches stack.

The same treatment applies to the autostart, updater and HTTP services. Their `handle` signatures and one-line if-returns get the same wrapping, so the style stays uniform. Because behaviour does not change, no new test is needed. The existing service tests should still pass unchanged, and running the formatter in check mode should report no diffs. I have to be careful not to reorder lambda captures or change evaluation order. Splitting the `jobs_.run` capture lists across lines is fine as long as the capture set stays identical.